When the app language changes while a sheet dialog is open, the sheet stays wrong. The help and shortcuts sheets keep their old-language text. Every open sheet also keeps the fixed size it was given when it opened, but text in another language needs a different height, so content gets clipped or leaves empty space. Switching language should update any open sheet in place and resize it to fit its new text, including sheets whose wrapped text decides their height. The user should not have to close and reopen the sheet.

Today the languageChanged handler in ContentView only clears and rebuilds the main content. Sheets are separate QDialogs kept in sheets_. When syncSheet creates one, it fixes the dialog's size once, at the content's sizeHint expanded to its minimumSize, and never sizes it again. The help and shortcuts sheets hold no model, so nothing tells them the language moved. The model-backed sheets probably rebuild their own content when the language changes. Even so, the dialog around them stays at the old fixed size. Wrapping text makes this worse, because sizeHint alone does not give the height the text needs at the chosen width.

For help and shortcuts I want to reuse Qt's own mechanism rather than invent a new signal. Sending each of them a QEvent::LanguageChange through QCoreApplication::sendEvent goes to the dialog only. Whether the content under it reacts, for example through a changeEvent that re-reads its strings, still needs a look. Sizing is a separate step. I pull the sizing logic from syncSheet into one static helper, fitSheetDialog, and use it both at creation and after a language change. It takes sizeHint expanded to the minimum size. When the content hasHeightForWidth, it replaces the height with heightForWidth at that width, but never less than minimumHeight.

The timing is the subtle part. The model-backed sheets probably rebuild in their own slots on the same signal, and those slots may run after mine. Fitting inside my slot could therefore measure stale content. So I defer the fit with a zero-delay QTimer::singleShot owned by this. On the next turn of the event loop I walk sheets_, skip null QPointers for dialogs closed in the meantime, and find each dialog's content as its direct QWidget child. This assumes the content is the dialog's only direct child widget. The layout is a QObject, not a widget, but I should check that no other widget is parented straight to the dialog. The header needs the new static declaration, and the source file needs includes for QCoreApplication, QEvent and algorithm.

A test should open the help sheet, switch the language, and check that its text changed. It should also open a sheet with wrapping text, switch to a language with longer strings, process events, and check that the dialog's fixed height equals the content's heightForWidth at its width. It should also confirm that a sheet closed before the deferred fit runs causes no crash.